The debugger's run control (Run, Slow Run, Single Step, step over, step out) cannot write a trace today; only the command-line runner can, with --trace. I want the debugger to record the instructions it executes to a file of my choosing, in exactly the runner's format, so a trace from a debugging session can be compared line for line with one from a runner run. If the file cannot be opened, I should be told why, with its path. If writing fails partway through, the run should stop, the error should be reported once with the path, and tracing should end.

The run control currently drives the processor's debugging stops. Single Step, Run and Slow Run work against breakpoints, and step over and step out run towards a planned target. Nothing the commands execute is recorded anywhere. The runner's --trace option already produces a trace, and its test program and golden file sit under tests/runner (Tessaline_Run_Debug_test.cpp and Tessaline_Run_trace.txt). So the format exists, but the interactive side cannot produce it.

I don't want a second trace format for the debugger. The point is that a session stepped by hand and a runner run of the same program give the same file. The strongest test reuses the runner's program bytes and compares the written file byte for byte against the runner's golden trace, so the two writers cannot drift apart. That probably means the run control uses the same trace writer the runner uses, rather than formatting lines itself. I'll expose it through trace(), with isOpen() and lines(), and with startTrace and stopTrace returning an optional TFileError.

Matching the runner exactly depends on where lines are and are not written. The test sequence is three single steps, a stepOut over INC A and RET, and a stepOver across DJNZ that runs the CALL again. Then comes a run that goes through the trap and stops at a breakpoint at 0003H. An instruction the control arrives before, such as 000AH after the step over or 0003H at the breakpoint, has not executed and must not produce a line. The total should come to 14 lines, and breaks should hold three stops with the last one of kind Breakpoint. The clock advances between commands so that the runs actually proceed.

Errors are the other half. When opening fails, startTrace returns the error at once, naming the path and the system's message ("No such file or directory" for a missing directory), and the trace stays closed. A write failure is trickier, because buffering may delay it until a flush. /dev/full takes the open and refuses data, so the first write that actually reaches the device fails. At that point the control should report the error through onError exactly once, with the path and "No space left on device". It should also end the run, leaving the state Stopped, and close the trace. A later stopTrace must then return nothing, because the error has already been reported and a second report would be noise.

The test should also show that once tracing stops, a further single step leaves the file untouched. Comparing the file's size after that step with the golden size is enough.

Around this, the test target needs TESS_TESTS_DIR defined so it can locate the runner's golden file; that needs a look in the build setup. It also needs the temp-directory helper, Temp_Dir.h, for a scratch path. The file's header comment should say the run control now covers the trace the commands write. The /dev/full case is tied to systems that provide that device, which I accept for this suite.